Fitted columns in the address book grid cut off the end of their widest text. The grid's text measurer rounds widths to the nearest pixel, but the painter elides on the exact fractional advance. A value that needs 13.2 pixels is measured as 13 and gets truncated. The address book works around this with its own measurer. The grid's own measurement should never under-report, so every grid fits its columns correctly and the dialog-local workaround can go away.

Right now the address book dialog builds a RoundingUpMeasurer in buildClient and installs it with grid_->model().SetTextMeasurer, keeping it alive in the measurer_ member. That class caches one QFontMetricsF per font key (face, height, weight, italic). It decodes GBK, skipping decoding when every byte is below 0x80, and takes the ceiling of both horizontalAdvance and height. The comment on it says to drop it once the grid's measurer rounds up. The default measurer in the ui layer still caches integer QFontMetrics, and that is where the rounding to the nearest pixel comes from.

I'll fix this at the source. The shared measurer will hold QFontMetricsF, and metricsFor will return a QFontMetricsF reference. measure() will ceil the fractional advance and height. Keeping the override in the dialog would leave every other grid with the same clipping bug, so fixing the shared measurer is better. After that the dialog's class, the SetTextMeasurer call and the measurer_ member are dead, and I remove all three. The std::map/tuple/cmath includes in the dialog file may no longer be needed, which is worth checking. The shared measurer's .cpp has to follow the header's switch, and it should keep the ASCII fast path so it doesn't decode every cell.

Tests should pin down the case where the fractional advance sits just above a whole pixel, like the "12" example. The measured width must be at least the exact advance, and a column fitted to that width must draw the text without eliding it. Height should also round up. Empty text and non-ASCII GBK input need checking so decoding still happens on that path.